The result type that every fallible step returns has a flaw. It can be default-constructed, and it always holds a Value next to an optional Fault. A step can therefore write `return {};` or leave a result unassigned, and it gets something that reads as a success holding a made-up default value. Every Value type must also be default-constructible. If Value and Fault are the same type, the two sides are kept apart only by convention.

A result should hold exactly one thing, either the value made or the fault. Code that states neither should fail to compile.

Today `Outcome` stores a `Value value_{}` next to a `std::optional<Fault> fault_`, and `ok()` only checks whether the fault is present. The default constructor exists, and `Failure` relies on it: it builds a default `Outcome` and fills in the fault. As a result, a bare `return {};` in a function returning an Outcome compiles and counts as success with a default-constructed value. That is exactly the kind of sentinel the header's comment says the type rules out. A failed outcome also carries a useless default Value, and Value has to be default-constructible at all.

I'll replace the pair with `std::variant<Value, Fault>` and delete the default constructor. I access the variant by index rather than by type. Several callers are `Outcome<std::string, std::string>` (the reader's `TextRead`), and with `std::get<Value>` that would be ambiguous or wrong. Index 0 is the value and index 1 is the fault, and `in_place_index` builds each side without any conversion guesswork. `ok()` becomes `index() == 0`. `Failure` can no longer start from a default object, so it goes through a private constructor tagged with `FaultTag`. A public `Outcome(Fault)` would collide with `Outcome(Value)` when the two types are equal. The rvalue `value()` returns `std::get<0>(std::move(state_))`, which keeps the move out of a large drawing.

`valueless_by_exception` is theoretically possible but only arises on a throwing assignment. I'm leaving it alone. Steps that produce nothing now return `Done{}` explicitly.

Callers that relied on default construction have to change. That means any member or local declared as an `Outcome` before it is assigned, and any `return {};`. The reader moves from bool-plus-`error_` to `Step`, `TextRead` and `ValueRead`, with a `Carried` helper to pass a fault along. The folder list returns `Outcome<Done, QString>` instead of a reason out-parameter. The file writer's `ReadLink` and `CreateTemp` return Outcomes, and `CreateTemp` now returns a small `TempFile` holding the descriptor and name. The rest of the project still needs a build to find other holdouts. Tests should cover four things: `Outcome<std::string, std::string>` keeps a value and a failure apart, `value()` after a move returns the moved contents, `Failure` reports `!ok()` with the right fault, and `Outcome` is not default-constructible, which a static_assert on `std::is_default_constructible` can check.